The full-text sources drift from the project's formatting conventions. Their include order is inconsistent, some lines run past the column limit, and some enum braces sit in the wrong place. Bring them into line with the house style so that later diffs show only real changes and reviews are easier. Behaviour must stay exactly the same.

This header lists the Qt includes (QObject, QString, QThread) ahead of the standard ones (atomic, functional, memory). The Settings member office is declared with a std::function signature on one line that exceeds the column limit. Neighbouring full-text files have the same drift: enums open their brace on the same line, and long calls and parameter lists are not wrapped. The cause is probably that the files were written without the formatter applied, or under an older configuration. The fix is to reformat, not to restructure. In the new order the standard headers come before the Qt ones in the same block, and the project headers stay quoted at the top. The office signature wraps after the extension parameter.

Nothing semantic may change. The signature keeps its parameter types, including the const std::atomic_bool& stop. The member name, the pollMs default and the Settings comments stay as they are. The lambda assigned to settings.office elsewhere needs the same wrap so the two match. Other full-text sources, including the DocumentRecord header, the sync header and the tests, should be reformatted in the same pass. No new test is needed. What has to hold is that everything still compiles and the existing full-text tests still pass unchanged, along with a formatter check that reports no remaining differences.